The chart window class carries the whole history lifecycle itself. It requests and reloads history, reacts to the data source's bar events, holds the pending event after each draw, and tracks the busy indicator and indicator rebuilds. All of this sits beside captions, controllers and state restore, so the window is hard to reason about and hard to test on its own. I want the history handling to live in its own controller next to the other command-group controllers. The chart tests should ask that controller, not the window, whether a history is awaited and which event is pending, so they keep passing and keep checking the same behaviour.

Today TfrmChart answers IsBusy(), PendingEvent() and RebuildIndicators() itself. It holds pendingEvent_, rebuildIndicators_, resizePending_ and a busy indicator. Charthistory.cpp connects the data source's before/after signals and the candle series' AfterDraw to window slots, and ProcessPendingEvent runs when tmrUpdate fires. State code such as StoredState and TryRestoreView reaches into those members directly, and TryRestoreView spells out a long condition over busy, pending event, pending resize and rebuild.

The window already exposes Source(), View() and Style() as controllers for its command groups. So the natural home is a TQVHistoryController, owned by the window and returned by History(), the same way Source() is. I considered keeping the accessors on TfrmChart as forwarding shims. That would leave two ways to ask the same question, and the window would still carry the pending-event vocabulary. The enum TQVPendingEvent moves with the controller. I do keep thin LoadHistory() and ReloadChart() forwarders on the window, because the main window calls those. ShowHistoryNote now reads the note from the controller.

The controller takes over the data-source connections, the update timer and the busy indicator. It also gains Settled(), which folds the restore guard into one predicate: not busy, no pending event, no pending resize, no rebuild. That keeps TryRestoreView honest without exposing resizePending_. IsLoading moves too, with the same meaning. The window keeps a small ForgetRestoredIndicators hook, probably for the controller to call once it has built the restored indicators. The controller's destructor stops the timer so a late timeout cannot reach a half-destroyed chart. Captions and status move to chartcaptions.cpp and stay on the window as SetCaptions and SetStatus, since the frame reads the window's status text.

On edge cases, the timer is single-shot with a short delay, so the pending event is still observable right after a stream tick. That is why the tests poll with qWaitFor until PendingEvent() returns to None rather than asserting immediately. A symbol not in the index must leave the controller not busy. A symbol with no data must eventually drop IsBusy so the title can show "No Data!".

In this test file the change is mechanical. Every chart->IsBusy() becomes chart->History().IsBusy(), and every chart->PendingEvent() becomes chart->History().PendingEvent(). The assertions are otherwise kept as they are: the busy flag right after OpenChart with "Requesting History...." in the status line, not busy after WaitForHistory, the tab text, the bar counts, and the view staying on the last bar after live bars. Other callers of the removed window accessors, and WaitForHistory itself, probably need the same rewrite, so I'll grep for them.

What the tests should pin down is unchanged behaviour through the new seam. Busy is true while history is awaited and false after, refused or empty symbols never leave the controller busy, and the pending event settles back to None after each streamed bar. If these pass unmodified apart from the accessor path, the extraction kept the event ordering intact.